When a boot step fails, the error card often shows a generic or technical message. Examples are a data folder that can't be created, a locked or full library, or a second copy of Tavix opened on the same data folder. Each of these should get a plain sentence that tells the user what happened and what to do, while the technical details go only to the log. A second copy in particular should say clearly that Tavix is already running. It should then leave on its own instead of sitting on a failure card.

Today `Boot::fail` passes the exception straight to `core::errorInWords` with the fallback "That didn't finish. Try again in a moment." The steps run on workers through QtConcurrent, and a failure there probably arrives wrapped in a `QUnhandledException`. In that case the real error, such as a `FileSystemError` with a good sentence, may never be reached and the fallback shows. A `DatabaseError` carries an SQLite code and raw text like "database is locked", which is not a sentence for a card. Nothing records that the failure was another copy holding the data folder, so the caller can't tell that case apart from the others.

I'll write a free function, `bootFailureInWords`, declared in the header so it can be tested directly. It first unwraps `QUnhandledException`, recursing through `e.exception()` in case of nesting. It then dispatches on type. A `UserFacingError` gives its `sentence()`. A `FileSystemError` gives its message, and the path plus OS message go to `devLog`. A `DatabaseError` logs its code and message, then maps the code through `core::sqliteFailureSentence`. When that mapping returns empty, it falls back to "The library couldn't be opened. The log has the details." Any other `std::exception` is logged and still goes through `errorInWords`, so existing sentences keep working. An unknown exception is logged and gets the fallback. A null pointer also gets the fallback. I'm keeping this mapping separate from `Boot`, rather than folding it into `errorInWords`, because the card's wording and the logging are boot-specific.

`fail` unwraps too, and catches `AlreadyRunningError` to set `m_alreadyRunning`, which `failedAsAlreadyRunning()` exposes. The main entry can then print the sentence to stderr and exit after a short delay, while the running copy keeps the folder. `m_done` still guards against a second emit.

The tests should pin down several things. The exact sentences for `SQLITE_BUSY`, `SQLITE_FULL` and `SQLITE_READONLY`, and the generic one for `SQLITE_ERROR`. A wrapped `FileSystemError` still yields its own sentence. `AlreadyRunningError` yields `alreadyRunningMessage()`. In a real boot, a file standing where the folder's parent should be gives "is a file, not a folder" and is not flagged as already running. A second `Boot` on the same root fails with the already-running sentence and stays at `BootStep::preparing`.